Controls currently have no way to draw a small part of themselves right away. Any visual change waits for the next full invalidate-and-repaint pass. That is wasteful and laggy for frequent small updates, such as a caret, a progress tick or a hover highlight. I want a control to paint a sub-rectangle straight into its top-level window's surface and report just that area as changed. When immediate painting isn't possible, it should decline so the caller can fall back to invalidating.

Today the only way a control's pixels reach the screen is through its top-level window's surface. Helpers like ScrollWindowArea work in that surface's coordinates and then call ScreenAreaChanged with the rectangle offset by the top window's position. I want a sibling helper that takes a TWinControl, a part rectangle in that control's own coordinates, and a paint callback receiving a TPaintTarget. It clips the part to the control's bounds. It then walks up the parent chain, accumulating Left/Top plus each parent's ClientOffset into an origin, and intersecting the area with ClientInWindow of each parent. The callback then draws with the right Surface, Origin and Clip. Finally only that area is reported via ScreenAreaChanged.

The main decision is when to refuse and return false rather than draw. A refusal happens in several cases: any control in the chain is invisible, or the clipped area becomes empty. Another is that the top control isn't windowed, has no FSurface, or its surface size doesn't match Width()/Height() (a resize is probably pending). The last is that the area overlaps the top window's pending FUpdateRect. In that case a full repaint will soon overwrite the region anyway, and drawing now could show stale surroundings. Returning false lets callers fall back to Invalidate. Tests should check that the origin is correct for nested controls with client offsets, that the clip is limited by parent client areas, and that each refusal case returns false without touching the surface.